The codec benchmark defines its own private "best of three runs" timing helper in an anonymous namespace. Other benchmarks probably need the same measurement, and copying the helper into each of them risks the copies drifting apart in repeat count or clock choice. We want the timing to live in one shared place that every benchmark uses, so the numbers are taken the same way everywhere. The JPEG and PNG encode and decode figures this benchmark reports should stay exactly as they are measured today.

Today the benchmark carries a template, best_ms, that runs a step three times, times each run with std::chrono::steady_clock in milliseconds, and returns the smallest duration. Four calls use it: JPEG encode, JPEG decode, PNG encode and PNG decode. Each call wraps a check on the codec's return value. The helper is generic and has nothing to do with codecs. The same cleanup is happening elsewhere: in the image library loader, dlopen and dlsym handling is being moved out of local templates into a shared dynamic_library header. So this file should also stop keeping its own copy of shared machinery.

I am moving the helper into a small header, bench/timing.h, under a bench namespace, and changing the four call sites to bench::best_ms. I prefer this to leaving a local copy for each benchmark because it gives one definition of "best of N". The helper stays a header template rather than a compiled function, so the step lambdas still inline and no std::function sits in the timed path. The shared version has to keep three repetitions, the steady clock and milliseconds, or the results will no longer match earlier runs.

The anonymous namespace stays, because generate and the other local helpers still live in it. After the move, this file may no longer need the <chrono> and <algorithm> includes for timing. That is worth checking, but std::equal is still used for the PNG round-trip check, so <algorithm> probably stays. The new header has to be reachable from the benchmark's include path. To test it, build the benchmark and confirm it still writes image.ppm, image.jpg and image.png, passes the PNG round-trip check, and prints four positive timings.